When dbase.zip cannot be fetched because no download server is configured, the program fails with only "data base could not be read from on-line?". The user gets no hint of the cause. In that case the message should say that CALVORINTH_SERVER_URL must be set to the address or file:// folder that offers dbase.zip, and that Calvorinth must then be started again. Other fetch failures keep the short message.

Today gf_readDbase throws std::runtime_error with the bare text "data base could not be read from on-line?" whenever the fetch fails, whatever the reason. A missing server configuration is the one cause the user can fix alone, so that case should carry advice: set CALVORINTH_SERVER_URL to the address or file:// folder that offers dbase.zip, then start again. I keep the short text as a shared constant and put the advice in a second constant in the header. That way the code and the header comment name the same wording, though the test still spells out its expected text in full. I am not adding a new exception type, because callers and the existing test still expect a runtime_error and not a UserErrorException.

The DbaseDownloadTest case AFailedFetchIsARuntimeError loops over failure reasons. For the "no server" reason it should expect the short text, a space, and then the advice. Every other reason keeps the plain text. The test should also go on checking that neither temp2.xml nor dbase.zip is left behind after a failure.